The login sources are formatted unevenly. Function bodies open their brace on its own line. One-statement guards such as early returns and throws are spread over two lines. Long calls, connects and string messages are wrapped by hand in different ways. This makes the files harder to scan and review, and diffs pick up layout noise. The wanted result is one consistent layout across the authentication thread, the login dialogs and the main menu. Braces should sit on the line they open, short guards should read on one line, and long lines should wrap the same way everywhere. Behaviour must not change.

The authentication thread's file puts the opening brace of every definition on its own line. That covers the constructor after its initializer list, the destructor, `setCancelado`, `cancelado`, `informar`, `run` and `autenticar`. Single-statement conditionals put the body on the next line with no braces: `if (!CM)` then the throw, `if (cancelado())` then `return`, and the `dmRecursos` null checks before `setUsuarioCorrente`. The lambda in the constructor's `connect` and the long `fMensagemErro` assignment are wrapped by hand at some width. The sibling files for the transition dialog, the login dialog and the main menu follow the same habits. There, binary operators such as `|` in `setWindowFlags` are sometimes placed at the start of a continuation line.

No logic is wrong here. What I need is a single style applied mechanically, so I don't have to fix it by eye every time someone edits these files. The pattern I'm after is attached braces on function definitions, short `if` statements without `else` joined onto one line, and continuation lines broken after a binary operator instead of before it. Long assignments should break after the `=` and indent the right-hand side, as with `fMensagemErro` and `fAutenticacao = std::make_unique<...>`. Calls that run past the limit should align their arguments under the open parenthesis, as in `btnEntrar->setImagens`. Running a formatter over the files is better than hand-editing them. It gives the same result each time, and it catches spots I would miss, like the `criarBotao` calls in the main menu that now fit on one continuation line.

I have to be sure this stays purely a layout change. The split message assigned to `fMensagemErro` remains two adjacent string literals, so the compiler still joins them into the same text. The reformatted lambda captures the same `titulo` and `detalhe` and sets the same labels. Collapsing `if (cancelado()) return;` and `if (!CM) throw std::runtime_error("sem conexão");` onto one line does not change control flow, because each body was already a single statement. In the retry loop, the `catch (...)` still sleeps, increments `tentativasVerificacaoStatusServidor` and checks cancellation in the same order.

Some cases should not collapse. In `carregar` in the login dialog there is an `if` with an `else`: `nome == "senha"` writes a protected empty password, and the other branch writes something else. The one-line rule should apply only to `if` without `else`, so that statement keeps its two-line form. Comments such as the notes about credentials and about delivering the last status lines must stay attached to the code they describe.

The other files need the same treatment in the same pass: `TfrmTransicaoLogin`, `TfrmLogin` with its anonymous-namespace helpers `portaDe`, `definirConexao`, `rotulo` and `caixa`, and `TfrmMenuPrincipal`. Otherwise the inconsistency just moves somewhere else. I'll check whether any other sources in the project should be included, but I won't touch code outside formatting.

For verification, the project has to build without new warnings, and the login flow should behave as before. That means the retries and their status messages, the failure message after the last attempt, cancelling from the button or the title bar, and setting the current user after a successful authentication. Any existing tests should pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and can be enforced from now on.